While a job runs in the task dialog, the cancel link that appears can only be used with the mouse. A keyboard user has no way to reach it or trigger it. Enter is deliberately swallowed so the dialog isn't dismissed by accident, which is fine. Still, someone who doesn't use a mouse should be able to stop a running job from the keyboard. Pressing Space while the link is showing should cancel the task.

Today m_cancelLink is a CStaticLink with m_bLink false, so a click goes to the dialog as a command. It is hidden until a report shows it. applyReports calls setVisible on it directly rather than going through setLinkShown. Nothing gives the link keyboard focus. keyPressEvent only swallows Return and Enter and passes everything else to QDialog, so Space does nothing. To fix this, I'll give the link Qt::StrongFocus. I'll also make setLinkShown move focus to the link whenever it becomes visible, and have applyReports call setLinkShown so both paths behave the same. In keyPressEvent, Space triggers OnCancelTask, but only when the link is visible and has focus, so Space can't cancel while focus is somewhere else. Enter stays swallowed rather than becoming the cancel key, so a stray Enter still can't abort a job.

One edge case: setFocus only takes effect if the window is active. A test therefore has to set focus on the link itself. The test should block a scripted call, wait for the link to appear, focus it, and send Space. It should then check that IsCancelled is true and the link is hidden. Finally, after the job is released, the dialog should close with result 2.